In the translation review dialog, pressing Return on the entry table should move focus into the translation box for the current entry, just as F2 already does, without changing which entry is selected. Also, when every entry is translated cleanly, Ctrl+Return should stay on the current entry and show a note saying there is nothing left to do, instead of jumping somewhere or doing nothing visible.

Today the test only checks that F2 on the table (after Ctrl+U lands on the next untranslated entry, row 2) puts focus in the edit box. I want Return to behave the same way, because users expect Enter to start editing the selected row. There is a risk that Return on a table view moves to the next row or triggers a default dialog button, so the check has to pin that focus lands in Box() and that EntryRow() is still 2 after each key. I loop over Return and F2, resetting focus to the table before each one, so both keys are covered by one set of assertions.

For Ctrl+Return, the "go to next problem" action, I need a defined result when everything is translated and progress is 100: stay on the current entry, row 8 here, and set the review note to "Every entry is translated, without problems". The key handling and note text probably live in the dialog or review code, which still needs a look. The test pins down that the row stays unchanged and that the note text matches exactly.